The save-job tests and the batch tests each carry their own copy of the same code for launching the host program headless. Each copy clears the display-related environment variables, points the program at the temporary Windows folder, passes the product file, waits for it to finish and collects the exit status and stderr. Two copies of this will drift apart sooner or later: a fix to how the program is launched headless would have to be made twice, and it could easily be missed in one place. I want one shared way to launch the program headless that both test files use, with the tests checking exactly what they check today.

Today the save-job fixture has a `run` member. It builds a QProcess with the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets KV_WINDIR to the temporary `windows` directory. It then starts KV_HOST_PROGRAM with `--product <windows>/produto.ini` plus the caller's arguments, waits up to 120000 ms, and returns a local `Result` holding the exit code and the decoded stderr. The batch fixture has a near-identical copy. Its only difference is that it also sets KV_PRINT_TO_PDF to its `pdfs` directory. That one extra variable is the only real difference.

I'll put the launcher in a support header, next to CompanyChain.h and TestFiles.h. It will be a free function, `runHeadlessHost`, that takes the Windows directory, the argument list, and an optional QProcessEnvironment of extra variables, and returns a small `HeadlessRun` struct with the same `status` and `err` fields. Keeping those field names means every assertion, such as `r.status` and `r.err.contains(...)`, reads the same as before. The call sites only change their type name. A shared fixture base class is the other option the code points toward. I'm not taking it, because the two fixtures hold different members (only the batch fixture has `pdfs`) and already share helpers through free-function headers. A function fits that pattern better, and it doesn't tie the test classes together.

The extra-environment parameter has to be layered on top of the base environment the helper builds: system environment, minus the display variables, plus KV_WINDIR. It must not replace that environment. The batch fixture passes an empty QProcessEnvironment with just KV_PRINT_TO_PDF, so the helper has to merge those keys in. If it doesn't, the batch run loses KV_WINDIR and the display removal. The helper should also keep the same timeout and the same `--product` path built from the directory. Once that's in place, the save-job file no longer needs the QProcess include directly. The batch file probably still needs QProcessEnvironment, and I expect the helper header will bring that in.

Edge cases stay as they are. A process that fails to start, or that times out, still reports whatever `exitCode()` gives after `waitForFinished`, exactly like the old code. Changing that would be a separate decision. Stderr is still decoded as UTF-8, and the `NoJobNoFile` cases depend on that when they match messages.

For verification, the existing tests are the guard. The thermal and tag-template jobs must still produce the exact bytes, the no-job cases must still give their statuses and messages with no file written, and the batch tests must still see two PDFs and the "error: Cannot create file" message. If KV_PRINT_TO_PDF were dropped by the merge, the PDF count would catch it. If KV_WINDIR were lost, the save-job tests would fail on configuration.